The demo menu test no longer matches the menu. It recomputes where the "new game" button and the selection marker should be from fixed numbers: a 34-pixel-high button at 640, a panel centred on the screen, and the second entry directly below the first. The menu layouts for each width have since been reworked, and the entry after "new game" is now "continue", which cannot be chosen until a level has been reached. The test should check the drawn menu against the layout file for each width, so it keeps guarding the scaling and the marker without breaking whenever an entry is added.

For each width, the test renders the menu and then works out the button geometry itself. It scales 260 by 34 pixels from 640, takes a panel height from the padding plus five rows of buttons, centres that panel, and looks for the marker `S(22)` to the left of the button. For the "no marker" check it assumes the second entry sits one button height plus `S(12)` below the first. All of this copies the layout instead of reading it. Once the layout changes, with a 32-pixel button, different vertical placement and an extra "continue" entry, the sampled pixels land in the wrong places.

The layouts already live in `content-data/Data/Interface/menu<width>.int`, and the test can reach them through `Binary` and `ReadFile`. So I'll read that file and look up rectangles by name. Judging by the names I need, each entry probably sits on its own line as a name, a space and then `x,y,w,h`. A small lambda searches for a newline, then the name, then a space, and reads four ints with `sscanf`, returning a `std::array<int, 4>`. That needs `<array>` and `<cstdio>`. If a name is missing, an `EXPECT_NE` reports which one. I'll use the `new_game` rectangle for the button and `mark_new_game` for the marker, sampling at its x + 5 and y + 8 as before. I'll read the size from the file instead of rebuilding the old padding arithmetic, which would only encode the new numbers just as fragile as the old ones.

Reading everything from the file would stop testing the scaling, so I'll keep that as explicit expectations. The button width must equal `S(260)`, its height `S(32)`, and its x must be centred at `(width - buttonWidth) / 2`. The fill sample at the left end, the white-pixel count for the text, and the log check for "Невозможно" stay the same.

The "no marker" check needs an entry that exists but is not selected. "Continue" is a poor choice, because it cannot be chosen without a reached level, so its marker spot says little about selection. I'll use `mark_scores` and note why in a comment. In short, the test should establish four things: the layout's button has the scaled size and is centred, the blue fill and white text appear inside that rectangle, the marker appears at the layout's `mark_new_game`, and no marker appears at `mark_scores`.